Creating a library can fail at its very last step: the data folder itself can be written, but the folder beside it, where the school folder goes, is read-only. In that situation creation must fail with a permission-denied error, not a generic or disk-full one. It must also undo everything it already wrote, so the parent folder looks exactly as it did before. This case is not covered today. A failure this late is the one most likely to leave a half-built library behind, and a user needs a clear reason for the failure.

The test `failedCreationLeavesNothing` runs `creeBibliotheque` on a temporary root and compares the file tree before and after. Its rows cover two kinds of failure. Row -1 writes a file named SONS inside the target, which must end in `PathNotFound`. The numbered rows inject a failure at each step through `avantEtape`, which must end in `DiskFull`. Both kinds fail inside the data folder. Nothing checks a real operating-system refusal on the final step, creating the school folder next to the data folder in the parent. That step is also where rollback has the most to undo. I want a row -2 for it, and the implementation probably needs to map an access-denied error to `ErrorNumber::PermissionDenied` and roll back cleanly at that point.

To cause a real refusal, the test makes the temporary root read-only and executable with `QFile::setPermissions`, after `base` has been created, so `folderExisted` is true for this row. The data folder keeps its own write permission, so every earlier step succeeds and only the school folder fails. The existing checks `failingStep < 0` become `== -1`, so the SONS file is written only for its own row. The expected error picks among three outcomes. Step -2 probably never matches the injected-failure hook, so the only failure is the real one.

There are two edge cases. First, a process running as root ignores directory permissions, so the row must skip when `geteuid()` is zero. Otherwise creation would succeed and the test would hit `QFAIL`. Second, a read-only root would stop `QTemporaryDir` from removing it. A `qScopeGuard` restores owner read, write and execute on every later exit path, including a `QCOMPARE` that returns early. It runs for every row, where it is harmless. The "before" snapshot is taken after the permission change, and listing the root needs only read and execute, so the tree comparison still works.